Two corners of block processing are unpinned, and the plugin must behave sensibly in both. A host may call process with zero frames but an output event list. Editor changes queued before that call must still go out then, and not wait for a block with audio. A program may also fail to load. Then blocks play nothing, so a switch pulse from MIDI (started through flush) or from the editor must not run out unseen. Queued editor changes must wait too. Both pulses should start at the first block that plays, and the queue should keep what fits until then.

The editor tests already check that queued editor entries wait for a call that brings an output list, as in EntriesWaitForACallWithAList. What is not pinned is what counts as such a call, and what a block does when no program is loaded. A zero-frame block is easy to treat as nothing to do and return from early. If that early return comes before the queue is drained, a pot change such as kParamPot4 at 0.25 stays stuck until real audio arrives. I want a zero-frame block with an output list to drain like any other, so the host sees index 104 at 0.25 and the queue is empty after it.

The no-program case is harder. When the loaded hex is garbage, process probably outputs silence. The question is whether the pulse countdowns and the drain still run. If they did, a SW1 press from controller 116 through flush would count down and release unseen, and the host would get a release for a press the program never read. An editor triggerSwitch(3) press would vanish the same way. Draining during those blocks would also report values for a plugin that is not running. So the rule I want is that blocks without a program count nothing and drain nothing. The paramValue of kParamSw1 stays 1.0 through ten blocks of 1000 frames, far longer than either pulse, and the output list stays empty.

The cases need care. I push 300 editor values at kParamPot0 while nothing drains. Only the first 255 fit, yet the parameter itself must still read the last value, 299/300. Once I load the probe hex and set kParamMonitor to 1.0, the pin word shows on outL. In one 6000-frame block, bit 0x08 (the editor pulse) must read pressed for exactly the first 1200 samples. Bit 0x02 (the MIDI pulse) must read pressed for 5759, which is N − 1 counted from the first sample. The order of reports matters too. The SW1 release at 201 with value 0.0 is made inside the block and comes first. After it come the 255 queued pot entries, from 0.0 to 254/300, for 256 values in all.

Outside this file, the probe tests now check the monitor from 0.5 up, using the counter on the right channel. The MIDI pulse helper now records the sample where the press began, and a new check confirms every report is a plain PARAM_VALUE at time 0. Those already cover the timing and form of reports. Here I only need the drain and countdown rules. If the processing code does not yet follow them, it has to change with these tests.